When the account editor loads an account without dates, the registration and last-login pickers still show the dates of the account viewed before. This happens when a load fails or nothing is loaded. It misleads whoever reads the form. The date and time pickers need a way to show nothing until a real value is set again. A date that is not valid must not put a value back into a blank picker.

Today the date-time control only has SetTime and GetTime. SetTime builds a QDateTime and returns false when it is not valid, and in that case it leaves the edit alone. So ShowDates, which calls SetTime on all four pickers, keeps the previous account's values whenever the stamp is empty. The QDateTimeEdit has no "no value" state of its own. The natural route is its special value text: set a blank special text, then move the edit to its minimum date-time, so that it shows that blank. That means GetTime answers the earliest value while the picker is cleared, and the header should say so. I also want a Text override that returns the edit's text trimmed, so a cleared picker reads as an empty string and the form's item text for it is "" as well.

The control test should cover both the DatePicker and the TimePicker kinds. For each one it sets a known date and time and checks "2010-03-05" or "14:37:12". Then it clears the picker and expects empty text. An invalid {0,0,0} must return false and leave the picker empty. Setting the date again must bring the value back, which shows that the special text does not get in the way once a real value is held. The account editor then uses a helper that clears both pickers of a pair when the date part will not set.